The translation check flags texts that are meant to look the same in every language: the main window caption (program name, version and open file) and the folder shown in the file dialog's look-in combo. Those false reports should stop, while real untranslated text, such as the export dialog's filter name, is still caught.

Today `Shared` accepts a text as language-neutral only in narrow cases: it has no letters, it is shorter than two characters, or it is in the `same` set. `Collect` skips `qt_`-prefixed widgets, `StatusPanel0`, `lblArchiveFormats` and `lvLangs`. The caption changes with the version and the open file, and the look-in combo shows whatever folder is current, so neither can be listed in `same`. I'll accept any plain text that begins with "Tavrel ". The trailing space keeps the excuse narrow, though a translated string that happens to start that way would also pass, which I accept. I'll skip `lookInCombo` by object name, as `lvLangs` is skipped.

The export dialog's filter was fixed English, and it gets translated through a new `html_filter` message in `FindPage::UpdateTexts`. If the lookup returns the key itself, the English filter stays. The language files probably need that entry, which I still have to check. A test should pin down three things: the filter differs between languages, and neither the caption nor the folder combo is reported.